A mapped file reports itself unchanged as long as its size and modification time match what they were when it was mapped. Some changes get past that check: a write that keeps the size and then puts the modification time back, or a different file put in its place under the same path. In those cases a reader can take changed or foreign content for data or for damage. Any write, cut or replacement since mapping should make the file report itself changed.

Today `unchanged()` does two things. It checks the guard slot for a lost page, then calls `fstat` on the open descriptor and compares only `st_size` and the `st_mtim` seconds and nanoseconds against `mtimeSec_` and `mtimeNsec_`. The modification time can be set back by the file's owner, so a same-size rewrite with the time restored still passes. Also, `fstat` only looks at the inode we hold open. If the path is renamed over or replaced, that inode keeps its size and modification time and the check passes while the name now points at another file.

I'll keep one stamp of seven values, built by a shared helper in the implementation and stored as a `std::array<std::int64_t, 7>`: device, inode, size, mtime and ctime, the times as seconds and nanoseconds. Separate fields would be needed otherwise. Change time is the key addition, because every write, truncation and time change moves it, and it cannot be set back. I then compare the stamp twice: against `fstat` of the descriptor, and against `stat` of `path_`, so that a replaced name fails on device or inode. A path that no longer exists makes `stat` fail, and that counts as changed.

The header comments need rewording to match, and `<array>` has to be included. Tests should pin down a same-size rewrite followed by restoring the mtime, a rename of another file onto the path, and removal of the path, each making `unchanged()` false, and an untouched file staying true.